The serial session tests repeat the same scaffolding in every file. Each one defines its own fixture with a fake link, a log, a virtual pause, the session, and a receive helper, and several also carry their own copy of the channel-list helper. This duplication should go, so that every session test builds its setup the same way. Existing behaviour and assertions must stay unchanged.

Today the Mode1 test defines its own upTo helper, which builds the list 1..last. It also defines a Mode1 fixture holding FakeLink, FakeLog, VirtualPause and a Mode1Session, plus a receive(char) helper that appends one byte, fires OnComm(kEventReceive) and returns link.take(). The Plx6, Mode5 and Mode34 tests carry near-identical fixtures, but their constructors set link.rawProfile = true and their receive takes a QByteArray. Mode1 differs on both counts.

I will use a shared SessionFixture template, parameterized by the session type and by whether raw profile is on. Mode1 then uses SessionFixture<Mode1Session, false>, and the others take the default. The shared channelsUpTo helper replaces the local upTo, and I update the Play calls in the Mode1 tests to match. A single-char receive has to keep working for Mode1's receive(kAck) calls. That probably works if the shared receive takes a QByteArray and the char converts to it, or if the fixture provides an overload. I still need to check that against the header. The fuzz drivers get the same treatment through a CRTP Driver base, but that is separate work.

Nothing about behaviour should move. The test is that every existing Mode1 assertion passes unchanged: "sts" then "\r" on Play, the STS log line, the ACK handling, and the Stop case. With rawProfile off, the writes stay split exactly as before.